When two long atom labels are cut to the same 8 characters, both atoms keep that one label, and the log only warns about it. Downstream files then cannot tell the two atoms apart. The second atom should get a distinct name instead, and the log should say what it was renamed to.

Today the label-cutting path keeps every cut label as it is. If atom 3's label cuts down to the same text as atom 2's, for example H12345679 and H12345678 both becoming H(123456, it logs "atom 3 has the label H(123456 of atom 2 (labels are cut to 8 characters)" and writes both atoms under one name. Only warning is not enough, because anything keyed on labels afterwards sees one atom where there are two. I want the later atom renamed to something unused, such as H(1 here. The warning should then name the atom number, its full original label, the clashing cut label, the atom it clashes with and the new name, so the user can map it back.

Edge cases are the new name itself clashing with an existing label, and more than two labels collapsing to the same text. The renaming probably has to go on counting until it finds a free name. I am renaming the test to LabelsCutToTheSameTextAreRenamed. It should pin the exact log line " Warning : atom 3 (H12345679) repeats the label H(123456 of atom 2: renamed H(1". On failure it should print the whole vorn.out so a mismatch in wording is easy to see.